When setup creates the target folder, the new folders take whatever permissions their parent happens to have. Under a parent that lets other users write, they can then change what the installation puts there. Folders that setup creates itself should carry the installation's protected permissions. A folder that already exists should keep its own permissions. During a silent install into an existing folder that others may write to, the install log should say so, because nobody is there to see a prompt. The installer and uninstaller must still wait for each other's runs.

Today RunInstall records how much of the target path already exists with ExistingFolderPrefix. It then calls EnsureFolder(workFolder, kWorkFolderChars), which creates the missing levels with no security attributes, so they inherit from their parent. The prefix is used afterwards for cleanup through RemoveCreatedLevels and for the FolderRecord entry. Nothing looks at who may write to the folder. If the chosen parent is open to other users, so is everything setup creates under it, and an existing target is used as it is without comment.

My plan is to build a protected descriptor and hand it to EnsureFolder only for the levels this run creates. The descriptor is built only when NewLevelsNeedProtection(workFolder, existingPrefix) says there are such levels and FolderSecurity::BuildProtected succeeds. In every other case EnsureFolder gets a null pointer and behaves as before. If building the descriptor fails, setup still creates the folder rather than refusing to install. I am deliberately not rewriting the permissions of a folder that already existed. The user chose it, it may hold other things, and changing its permissions would reach beyond what the installer owns. For that case I only report.

The report fires only when request->Silent is set, the whole path existed (existingPrefix >= wcslen(workFolder)), and OthersMayWrite(workFolder) is true. I send it through ReportInstallError with the new IDS_TARGET_OPEN_TO_OTHERS string and the folder first. Because the call only happens in silent mode, it writes to the log rather than showing a message box. It does not fail the run: the install goes on. When only some levels existed, the new levels are protected anyway, so no report is needed. Whether the interactive wizard should warn as well is a separate question; nothing in this function does it.

Several other changes have to land with this. The uninstaller also needs the run lock, so InstallRunLock becomes a general RunLock in common/, constructed with a mutex name, and this file passes kInstallRunMutexName. The lock tests move to the new name and pass the same mutex name. LoadResourceString and ExtractPayload now take the module handle explicitly so that shared code does not assume a module. Here and in the wizard pages that handle is AfxGetResourceHandle() from framework/win_app.h, and the payload bench passes GetModuleHandleW(nullptr). The settings headers now live under settings/. The install/interrupted_run.h include goes and payload/leftovers.h comes in, probably because the leftover handling moved there; I still need to check that every caller follows.

The rest stays as it was. The extraction-failure path still removes Plugins when it was absent before, calls RemoveCreatedLevels, and returns kSetupInstallFailed, so protected levels are cleaned up just like unprotected ones. The link check that follows folder creation runs unchanged.

Tests should pin down four things. First, levels created under a parent that everyone may write get the protected permissions, not the parent's. Second, a fully existing target keeps its permissions, and a silent run into one that others may write to logs the new message and still installs. Third, an interactive run and a run that created levels log nothing. Fourth, folder creation still succeeds when the descriptor cannot be built. The RunLock tests should show that a second holder of the same name waits, and that an abandoned lock counts as released.